When `codewriter-db push` meets a record it will not send, it reports it as a conflict ("冲突") even when no colleague is involved. Two cases are affected: a record the library would not accept, such as a bad VGA command, and a model that appears twice in the file. The summary then counts these among the conflicts and tells the user to pull again, which cannot help, because the fault is in the file itself. Push should list these records separately as not uploaded, say they must be corrected in the file, and still exit with 1.

Today the push code uses one bucket for everything it does not send. In `apply`, a non-removal whose `validateRecord` returns a problem goes through `conflict`. In `run`, every entry of `changes.ambiguous` is also pushed onto `out.conflicts`, with no kind and the `ambiguityText` as the reason. The report then prints every entry with `conflictLine`, which hardcodes "冲突". The summary counts all of them in "%1 条有冲突" and adds the advice to pull into another file. For an invalid or duplicated record that advice is wrong: the server has nothing to reconcile, and the user has to edit their own file.

I want a second list on `PushOutcome`, `refused`, next to `conflicts`. It will reuse the `PushConflict` shape, because the data is the same: an optional kind, the model and a reason. A flag on each `PushConflict` would also work, but the report would then have to filter one list twice. Two lists keep the counts separate and also keep the print order simple: conflicts first, then refusals. `complete()` has to treat a non-empty `refused` as incomplete, so the exit code stays 1 whenever something was held back. In `apply`, the validation branch will call a new `refuse`, and the ambiguity loop in `run` will fill `refused`. Removals still skip validation, as they do now.

On the reporting side, `conflictLine` becomes a function that takes the status word, so the same tab-separated layout serves both "冲突" and "未上传". Ambiguous entries still show "无法对应" as their kind. The summary keeps the existing conflict sentence when there are conflicts. When there are refusals it adds a separate clause with its own count, telling the user to fix the listed records in the file. The usage text describing push's output lines has to name the third status.

For the test, I extend the existing conflict scenario. The tool's own `add` would presumably reject a bad record, so I write rows straight into DATA with `jet::TableEditor`, the way another program might leave them. The rows are "Odd" with VGA "ABC" and "Twice" entered twice with different VGA values. The output should grow from 6 to 8 lines. Because `run` reports ambiguities before walking the changes, "Twice" comes first, with the full ambiguity text, and "Odd" follows as "未上传\t新增\tOdd\t…" with a reason that mentions VGA. The conflict count must still read "3 条有冲突", which proves refusals no longer inflate it. A separate "2 条记录本身有问题" must appear, and neither model may reach the server.

The second push is an edge case. The refusals persist just like the conflicts, so it should print 5 lines. Those lines no longer all start with "冲突", so the check becomes that none of them starts with "已上传", meaning nothing is sent twice. The server content must also be unchanged.

Anything else that reads `conflicts` or calls `complete()` probably needs a look, because refused items will no longer show up in `conflicts`.